On the player screen, the contract offer is read from the wage, fee, years and relocation fields by two identical copies of the same code: one in the path that makes an offer and one in the path that completes a signing. If one copy changes, such as the rule for when relocation counts, the other can silently drift out of step. The offer should be read in one place so both paths always agree.

Today both OfferPlayerContract and CompleteSigning build a CContractOffer by hand. Each reads kWageField into m_WeeklyWage and kFeeField into m_SigningOnFee. Each reads kYearsField, cast to int32_t, into m_Years. Relocation comes from kRelocationField only if GetDealField(kRelocationField).IsAlive(), and is 0 otherwise. The two blocks match line for line, so the bug is duplication, not a current mismatch. The offer the club is checked against in OfferPlayerContract must be the same offer that CompleteSigning later records. That only holds while the copies stay the same.

I'll add a private member, declared in the class header next to the other offer helpers, that reads the fields and returns the offer. Both callers then take it as a const value. I'm making it a member rather than a free helper, like the one the line-adding code now uses, because it needs ReadField and GetDealField on the screen itself. The behaviour has to stay exactly as it is, including the order of reads and the zero relocation when that field isn't live. In OfferPlayerContract I'll keep the early return on a null player or club before the fields are read, so that order doesn't change. A test should check that with no live relocation field the offer's relocation is 0 in both paths, and that the affordability check still adds the signing-on fee and relocation.